After a firmware upload the meter restarts. Its channel can close before the server has received the successful-upload report. The firmware page then goes away, and today its jobs are quit along with it, so the report is lost. The report should still reach the server even when the page is gone. Closing the window should still stop it cleanly.

Right now Firmware::startJob starts a FirmwareChecker thread and stores it in the page's own jobs list. When the page goes, every one of those threads is told to quit and is waited for. That fits the firmware checks, whose results only matter to the page. It does not fit reportSuccessfulUpload: the meter's reset can close the channel and take the page down before the server answers. So the report thread needs an owner that outlives the page. The main window is the natural choice.

I'll have startJob return the thread and let each caller decide where it goes. checkForFirmware keeps it in jobs as before. The report gets handed to a new Pelotune::keepJob, which holds a weak pointer to it. The thread deletes itself when its work ends. If the window goes first, it quits the thread, waits for it and deletes it. This works only because the report asks the GUI thread for nothing. The checker's signals go to the page, and those connections drop when the page dies.

The test should close the channel right after the report starts and flush deferred deletes. It should then check that the page is gone, that the stack is back to the menu, and that the server still receives the /rss request with no network error shown. A second case should reset the window while a slow answer is pending.